Dragging an object across a busy page is slow to repaint. When it moves, the area to redraw around its old and new places is split into many strips, and objects covering those strips get redrawn many times over. Dragging should stay smooth on dense pages.

Today bringCacheUpToDate walks every rectangle of dirty_ in turn. For each one it saves the painter, clips to it, fills it white and redraws the objects that touch it. A move dirties the object's old and new bounds. These overlap, and QRegion stores their union as bands of rectangles. An object spanning the area is then drawn once per band, and that repeated drawing costs far more than painting a few extra pixels would.

I'll add up the area of the region's rectangles and compare it with the area of its bounding box. If there is more than one rectangle and they fill at least half the box, I repaint the box once. Sparse regions, such as two distant edits, keep their separate rectangles so we don't repaint a large empty span. I sum in qint64 so the product can't overflow. A test should check that the cache after a move matches a full redraw.